The kestrovan-arena tool only prints a human-readable listing of each arena: objects, floor rectangle, cylinders, ambience, then the errors and warnings a run would raise. A script or viewer that wants an arena's geometry has to scrape that text. The tool should also be able to print one arena as JSON on standard output, using a `--json` option. The JSON should give every object's class, name, line, position, angle, sizes and footprint outline seen from above, plus the floor rectangle, the cylinders in trajectory order and the findings. The exit status and the diagnostics on stderr should behave as they do now.

Right now main collects the files and a `strict` flag. For each file it builds a TArena, calls Print for the text listing, then PrintChecks. PrintChecks runs CheckArena with kRobotRadius and kTimeStep, flushes stdout, writes each error (and the warnings) located to stderr, and returns 1 for errors, or for warnings when Strict. That split is useful: stdout carries the description and stderr carries the findings. So a JSON mode can take stdout for itself and leave the diagnostics where they are.

I'll add a `json` boolean parsed like `--strict`. When it is set, Print is skipped and PrintChecks writes the JSON. The check result is already computed inside PrintChecks, so passing a Json flag there and serialising both the arena and its TArenaCheck in one place avoids running CheckArena twice. I'll print the JSON before the fflush, so it lands on stdout ahead of any stderr lines. Building the JSON string belongs in its own unit, an ArenaJson header taking the arena and the check. That keeps main small, and the serialiser can be tested without the command line. I still need to look at what TArena exposes for footprints and cylinder order when writing that unit.

I considered emitting a JSON array when several files are given. One object per invocation is simpler for consumers, and an array would make it unclear how load failures of some files should appear. So `--json` requires exactly one file, and otherwise I report "--json takes exactly one FILE" and print usage to stderr. That check comes after the existing empty-files check, so a bare `--json` still gets plain usage. An unknown dash option is still caught in the loop, because the `--json` branch continues before the unknown-option test.

Edge cases: if the file fails to load, the TArenaFileError path runs as before. Nothing is printed to stdout, so a consumer sees empty output plus the located error on stderr. `--strict` combined with `--json` still turns warnings into exit status 1, while the JSON is printed regardless. The usage text needs a second synopsis line and a description of the option.

Tests should pin down a few things. With `--json`, stdout holds only valid JSON, with no listing mixed in, and the JSON includes the errors and warnings. Stderr and the exit status match a run without `--json`, including under `--strict`. Two files with `--json` give the message and a nonzero usage exit. The JSON unit itself needs fixture arenas that check object fields, the footprint outlines and the cylinder ordering.